The test fixture can only fire the acquisition poll's timer step by step, with no sense of when it is due. Once the simulated meter takes real time to answer, a test cannot reproduce how a repeating 100 ms QTimer catches up after a slow tick. It needs a way to tick on that schedule.

Right now the fixture drives the poll by calling window->USBReadTime_Timer() directly, and TickWhileRunning loops on that up to a limit. The shared test clock never moves between ticks unless something else moves it. That worked while the simulated meter answered instantly. With setLatency, each vendor request now sleeps on the shared clock on its way to the meter and back, so a tick can use up a real share of the interval, or more than all of it. I want tests that show the run keeping pace with 50 readings a second.

So I'm adding a schedule that behaves like a QTimer. StartSchedule sets nextDue to now plus PollIntervalMs (100). It is called at the Start that started the timer. TickOnSchedule advances the test clock to nextDue if that is still ahead, then fires the tick. If a tick runs past the next due moment, the following tick fires at once, and the schedule restarts from the firing time only when that tick comes more than a whole interval late, so missed slots are not replayed one after another. A test should pin down that ticks come 100 ms apart when the meter is quick, and back to back right after an overrun.